The host's command-line options are defined only inside the argument parser. Nothing else can get at the list of options, their descriptions and which ones ask a running host for something, so any other place that needs it would have to copy it and drift. The options should be described once and read from there. Separately, `--secrets-file` is wrongly refused unless it comes with `--headless`. Where the pairing secrets are kept is not a setting for one run, so opening the window with `--secrets-file` should be accepted. Everything else about parsing and validation should behave as it does now.

Today `HostCommandLine::parse` builds every `QCommandLineOption` inline. The options are `headless`, `workspace`, `mode`, `port`, `bind-all`, `loopback`, `ngrok`, `secrets-file`, `qr`, `browser`, `json` and `yes`, plus a hidden `autostart`. The requests that take a value, `revoke`, `endSession` and `attach`, are built separately. The simple requests come from a file-local `controlRequests` table of names and help text. Requests are then collected in two loops, one over the generated request options and one over the three value-taking ones. Because each option lives in a local variable, nothing outside this function can list them. I want one description of every option that says its name, optional short name, value name, help text and kind (plain, hidden, or a request to the running host). The parser should be fed from that description.

The smallest fit is a helper that turns one described option into a parser option. It prepends the short name when there is one, passes the value name, and sets `HiddenFromHelp` for the hidden kind, which keeps `autostart` out of `--help`. While looping over the shared list I record the names of request-kind options. That merges the two request loops into one, as long as `revoke`, `end-session` and `attach` are marked as requests in the shared list. I could keep `controlRequests` and add a second table for the rest, but that leaves two sources again. Keeping the local option variables and only exporting descriptions would duplicate every string.

With no option objects left, I look everything up by name: `help`, `version`, `workspace`, `port` and so on. `addHelpOption` and `addVersionOption` go away, so help and version have to be entries in the shared list. The old code also checked `help-all`. Checking only `help` means I have to decide whether `--help-all` stays in the list. There are no Qt options to show here anyway, so it probably isn't needed, but that needs a deliberate look. I also read the port text once and reuse it in the error message, and read `bind-all` and `loopback` into booleans once.

`deviceId` and `sessionId` are really the value of whichever request was named. So I replace them with a single `argument` read via `parser.value(result.request)`. The session-id check used to run on the session id taken from `attach` or `end-session`. Now it runs on the argument of any request except `revoke`, when that argument is non-empty. Only those three requests take values, so this should give the same outcome. The control client and anything else that reads `deviceId` or `sessionId` must switch to `argument` and still need a look, including how the value is sent over the control protocol.

Dropping `secretsFile` from the `runOptions` condition lets `--secrets-file` go with opening the window. I'll leave a comment saying why it is not a one-run setting. I need to check that the window side actually honours the flag when it arrives without `--headless`. The `--qr=none` special case and every other error message stay as they are.

Tests should pin these down:
- Each request option is recognised, and two requests at once still give "ask for one thing at a time".
- A request with `--headless` is still refused.
- `--revoke` accepts an arbitrary device id, while `--end-session` and `--attach` reject something that is not a session id.
- `--secrets-file` alone now parses into the window action.
- `--workspace` without `--headless` is still refused.
- `--help` lists the options but not `autostart`, and `--version` prints the name and version.